A take-off table currently identifies its calculator by an integer index into TakeoffTypes. Callers then have to know that index, and the form's calculator and the take-off's type are tracked separately. The table, its checks and the UI models should all refer to the calculator object itself, so that each calculator is described in exactly one place.

Today TakeoffTable stores an int type_. Its calculator() accessor looks the entry up in TakeoffTypes, and recheck passes type_ to CheckTakeoff, which does its own index lookup. UI code follows the same pattern: takeoffColumns(0), startTakeoff(0), columns_.type->volumes. That index works as an identifier, but nothing ties it to the form's calculator description. The form tests even reach for TakeoffTypes[n] next to kCalculators[n]. I'll have the constructor take a const Calculator& and keep a pointer to it rather than a reference, so the table stays copy- and move-assignable. TakeoffModel relies on this when it does table_ = std::move(table). calculator() then becomes a trivial accessor, probably inline in the header, so I drop the out-of-line definition. recheck hands calculator() to CheckTakeoff, whose signature changes to match.

The model's default constructor calls table_.calculator() before any start(), so a default-constructed table must still point at some calculator. Type A is probably the sensible default, and that needs a look in the header. Callers that pass 0 have to move to wallcalc::kTypeA. Column code that used ->type moves to columns_.calculator(). Tests should confirm that the checks and column headings are unchanged for each calculator, especially Type B's batter flag.